The advance payment employee list is sorted by name only. When two active employees share the same name, they can come back in any order, so the picker may look different from one opening to the next. The wanted outcome is a stable, repeatable order for the list.

The employee query in FrmAdvancePayment::GetQuery selects active employees whose name matches the search, left-joined to their site, and sorts only by Emp_Name. If two employees share a name, the database is free to return them in either order. The list then shifts between searches or database back ends, and anything that picks a row by position, such as a scripted walk or a clerk's habit, can land on the wrong person.

The fix is to add Emp_Refno as a secondary sort key. It is already one of the selected columns and probably identifies each employee. Sorting by name stays the primary order, so the list looks the same to users. The same tie exists in the daily-in entry form and in the sheet employee list, so those queries get the same tie-break. A test should seed two active employees with the same name and check that they always come back in Emp_Refno order.